The splash screen file exposes more than it should. Its window procedure and painting helper have external linkage in the tolvi namespace, although only the splash code itself uses them, so other code can call them or clash with them by name. The file is also ordered so that ShowSplash comes before the routines it depends on. It should expose only ShowSplash, keep its internals private to the file, and read from helpers down to the public entry point. The splash must look and behave exactly as it does now. The other window and dialog files are getting the same tidy-up.

Today the file has an anonymous namespace that holds only two constants: the class name kSplashClass ("TitleWindow") and kSplashTimerId. ShowSplash comes first. It fills a WNDCLASSA, registers it with SplashWindowProc as its procedure, creates a WS_POPUP | WS_THICKFRAME window at the given position and size, shows it, and hands over to PaintSplash. PaintSplash and SplashWindowProc follow, both at namespace scope in tolvi. ShowSplash uses them before they are defined, so they are probably declared in the splash header. That also makes them part of the module's external surface, even though nothing outside this file should need a window procedure or the painting step.

The fix is to widen the anonymous namespace so that it wraps SplashWindowProc and PaintSplash as well as the constants, and to close it just before ShowSplash. Putting the procedure and the painter ahead of ShowSplash means the file no longer needs forward declarations, so the header can shrink to ShowSplash alone. I could mark the two functions static and leave the order alone. That would keep the dependence on header declarations, and it would not match the pattern the main window and dialog files are moving to: an unnamed namespace first, with the public functions after its closing brace. Keeping one convention everywhere matters more than keeping the diff small.

While I'm in ShowSplash I'll drop the assignments that set cbClsExtra, hIcon and lpszMenuName to zero or null. The structure is value-initialised with {}, so those fields are already zero and the registered class does not change. I keep cbWndExtra at 4, along with the CS_OWNDC | CS_DBLCLKS style, the arrow cursor, the COLOR_WINDOW + 1 brush and the class name. The body of SplashWindowProc stays as it is. WM_PAINT only validates the window so the picture is not redrawn. SC_CLOSE, SC_MINIMIZE and SC_MAXIMIZE are swallowed under WM_SYSCOMMAND, and other system commands go to DefWindowProcA. WM_TIMER kills kSplashTimerId and destroys the window. PaintSplash also keeps its body, ending in a Sleep for the requested milliseconds.

The edge case is any caller outside this file. If anything else calls PaintSplash directly, or takes the address of SplashWindowProc, hiding them will break the link. I need to search the project for both names before I commit to this, and remove their declarations from the splash header. The neighbouring changes do the same thing for MainWindowProc and the dialog procedures, so the header work is a matching step for the splash file.

There are no other behaviour questions. An internal-linkage function can still serve as lpfnWndProc, because the pointer is taken inside the same translation unit. The CALLBACK calling convention stays on the procedure, which is what matters for a Win32 callback.

For testing, a unit test has little to check, since nothing observable changes. The build itself is the main check: the project has to compile and link once the header declarations are gone, which shows that no outside code still depends on them. A manual or smoke run should then confirm the splash still appears at the given size and position. It should ignore close, minimise and maximise from the system menu, not repaint itself after the first draw, and disappear when its timer fires.